When a windowed program starts without a usable desktop, it falls back to a display nobody sees. This happens when DISPLAY is unset or the X display does not open. The program then seems to run while showing nothing. It should refuse to start and print a one-line reason on standard error naming the program. It should run headless only when VELTRIN_DISPLAY=headless asks for it explicitly.

Today InitDisplayFromEnvironment picks a name with DisplayNameFromEnvironment and tries CreateDisplay. On failure it prints the error and installs a HeadlessDisplay. It then calls SetDisplayBackend and, for "sdl" with DISPLAY set, installs the X11 tray area. That fallback suits tools that only need some backend, but AfxInitUserInterface uses it too, so a GUI program silently runs with no visible windows. Rather than change the shared function, I'm adding InitShowingDisplayFromEnvironment, which returns false with an error string and has no fallback. The installation step, the backend plus the tray, moves into a shared helper so both paths behave the same. If the name resolves to "headless" and VELTRIN_DISPLAY did not ask for exactly that, the reason is "DISPLAY is not set", and I add a hint that an X display is needed. Otherwise the reason CreateDisplay reports is used.

SDL's own Open also needs to reject offscreen or dummy drivers unless they are requested by name, and to word its failure as "the display X does not open". AfxInitUserInterface prints "<prog> cannot start: …" and returns FALSE. A test should cover four cases: unset, sdl asked with no DISPLAY, a bad DISPLAY like :9999, and headless asked. It should check the result and the installed backend, that the reason text appears, and that the message is a single line.